Saving a large setup fails today. A chain of many instruments, for example 435 instruments with two modules of 5,000 floats each (about 17 MB), gives no chunk at all, so the host saves nothing. Such a state should be written whole and read back intact. Only a state larger than the engine will read back should give no chunk, and even then one instrument's program should still save.

At present getChunk in bank form returns 0 for the 17 MB chain, which the current test pins. The test says a 1,000-float chain of about 3.6 MB still fits. So the cutoff is the fixed chunk buffer, not the size the engine accepts when it restores. That is the wrong limit. A state that setChunk would take should never be lost just because it outgrows the buffer we usually write into. Raising the buffer would only move the same cliff. Instead, when the chain is too big for the chunk buffer, I write it into a buffer of its own. I refuse only past the largest state that is read back, Synth::MaxStateBytes, so that writing and reading share one bound.

The test needs reworking. For the 435×5,000 chain, the bank chunk must be over 17,000,000 bytes and under Synth::MaxStateBytes. It must also load through setChunk into a fresh engine of the same shape, returning the full size, so the separate buffer really holds the whole chain. A 10,000-float chain of about 35 MB should still give 0 in bank form, which is the case over the read limit. Its program form must still be greater than 0, because one instrument's program fits. I still need to check how long that separate buffer lives after getChunk returns.